When a non-EIS run, such as CV, gets an end-of-run frame right behind stray bytes, that end is held as suspect and never resolved. A real end stays stuck. A damaged point followed by a quiet line is mistaken for the end. Outside EIS, the suspect end should be released once the run's points clearly stop coming, and dropped if more points arrive.

Today `suspect_end` holds an end of run that came right behind stray bytes. The only wait in `next_deadline` for a run outside EIS is the timed deadline, and that wait exists only when `expected_ms` is positive. So the held end waits on nothing of its own. If more points follow, nothing recognises that the "end" was really a point with a byte inserted after its code. I want to measure the run's pace instead. In `accept` I will record when each data frame arrives (`last_point_at`) and the longest gap between two frames (`point_gap`). A new deadline will fall four times that gap plus `settle_ms` after the later of the suspect's arrival and the last point. If no point has come yet, it falls back to `end_silence_ms`. When that deadline passes, `elapse` sets `suspect_due` and the end is handed on.

A fixed timeout would not work, because point rates differ a lot between techniques. EIS keeps its own sweep logic, so this path is gated on the command. If a frame with no asked frequency arrives while a suspect is held, the run went on: I count the held end as damaged, add its bytes to `dropped_bytes`, and clear the suspect. `start_run` must reset the new state. Tests should cover two cases: a damaged CV point with quiet after it that is later shown false by the points that follow, and a stray byte plus end with nothing after it, which must still end the run.